The dataset asks each record for its ordinal so that the record keeps its number for GetRecord. Today that appears to cost a second descent of the index after every search. The wanted behaviour is for the dataset's cursor to work out the ordinal during the search itself. This affects every positioned read, so the ordinals it produces must stay correct under the same random navigation as before: unique and duplicate keys, ascending and descending order, byte and locale collation.

The index navigation model test fills an "Items" table, opens a cursor on the "ByName" index and runs random operations against a sorted model. It does this for eight configurations that vary uniqueness, direction and language (0 for bytes, 1033 for locale). The dataset's OpenCursor is going to turn on the cursor's new count-on-search mode, so searches gather the ordinal on their way down. That is a second path through the search code, and the test never exercises it on its own. Running the whole matrix twice would double the runtime. I would rather add a few counted configurations that cover the two extremes.

I am adding a CountOnSearch field to TConfig with a default of false. That keeps the existing eight initialisers valid without edits. After SetIndexName the test calls SetCountOrdinalOnSearch with that value, so the cursor is set up before any search. I am also putting one configuration on each line so the new entries read cleanly. The two counted cases are UniqueAscendingBytes and DuplicatesDescendingLocale. The second is the harder one: duplicate keys and descending order are where a count taken during descent is most likely to drift from a separately computed ordinal, and locale collation changes the key comparisons.

The test should show that whatever the model checks today stays exactly the same when ordinals come from the search. The same operations and the same expected positions must pass with the flag on and off. The operator<< for TConfig probably prints only the name, and each counted case has its own name, so the parameterised test names stay unique.